Requests that run a bulk fill (brim fill) job get nothing back when asked for the job's logon sequence number or its warnings. Only drain jobs answer these queries. Fill jobs should answer the same way: they should report the control session's logon sequence number while connected, and their warnings (including try-mode refusals) as text, one per line.

bulkJobLogonSequenceNumber and bulkJobWarnings look up the request text in m_mapRequestToManager. Each entry is a variant holding either manager type. Today both functions only check for a brimDrainManager, so a fill job falls through to the empty-string path. The fill manager interface now has controlSessionLSN(uint32_t&), which returns false when not connected, and getWarnings(). The job class fills these in, so the lookup can ask the manager directly. It does not need to reach into a control session the way the drain branch does with getControlSession.

I'll put the fill check before the drain check in both functions and keep the drain logic as it is. For the LSN, when controlSessionLSN returns false the code drops through to the drain branch. That branch's get_if fails for a fill entry, so the caller gets the existing fallback, probably an empty string. For warnings, I'll use the existing joinLines helper instead of repeating the drain loop. A null shared_ptr in the variant has to be skipped. Tests should cover three cases: a connected fill job returns its LSN as decimal, an unconnected one does not, and try-mode refusal warnings come back newline-joined.